A long, thin copy turned by a whole turn (360 degrees) looks exactly like an unturned one. The renderer should treat it the same way and leave it to SDL uncut, rather than treating it as a turned draw. The test table for long thin copies should include such a case, so that full-turn angles keep behaving like zero and do not regress.

The test in LongThinCopies runs a table of cases. For each case it checks that the screen does not change and that render::ClippedCopies() goes up exactly when the draw is not "left" to SDL. Right now a draw counts as left only when c.rotation is exactly 0 and both scales are positive. A rotation of 360 gives the same picture as 0, so that condition would wrongly expect a cut. The renderer's own test of whether a copy is turned probably needs to reduce the angle modulo 360 in the same way. I still need to check that code and bring it into line, because the test only states what we expect.

I'll reduce the angle with std::fmod(c.rotation, 360) == 0, which means including <cmath>. Negative whole turns such as -360 also give zero, because fmod keeps the sign and -0 compares equal to 0. Angles like -90 still count as turned. The new row uses (1e-6, 1e7) at 360, two rows below the unturned case with the same size. It should show no change on screen and no added clipped copy.